The byte-count gauge beside a text field shows only a bare number. A screen reader reads out just that number, with no "bytes left" wording. The field's over-limit warning also appears only as a tooltip that assistive tech may never announce. Screen-reader users need both the count and the warning spoken in meaningful words.

Today the update lambda in AttachStorageGauge sets the gauge's text to the bare number of bytes left. It swaps the palette when there is a note, and it puts the note on the editor's tooltip. The gauge's tooltip gets either the note or the translated "%1 bytes left" string, which exists only inline in that expression. Nothing accessible is set, so a screen reader on the gauge hears only the digits. On the editor it hears nothing about the problem.

I'll build the "%1 bytes left" string once as a local. I'll use it for the tooltip when there is no note, and always use it as the gauge's accessible name so the count is spoken in words. I'll keep it as the name even when a note exists, because the note belongs to the editor. The editor gets the note as its accessible description, set on every update. When the note is empty, the description is cleared the same way the tooltip already is.

A test should type past the limit and back, and check that the gauge's accessible name tracks the count and the editor's description appears and then clears.